Column widths can only be written for a gapless run of columns starting at the first one. A sheet that sets widths for only some columns, for example skipping column A or leaving gaps, cannot express that. Widths should be allowed for any chosen columns, and only those should be emitted.

Today AppendColumns takes a vector of widths and treats position i as column i + 1. It emits one col element per entry, with min and max both set to that column, the width, and customWidth="1". So the only way to set the width of, say, column 4 is to also invent widths for columns 1 to 3, which then become custom widths in the output. I'm switching the parameter to a map from column number to width and iterating its pairs. The std::map ordering keeps the col elements ascending by column, as the cols element wants. Empty input still writes nothing. I'm not merging neighbouring columns with equal widths into ranges, since one col per column matches the current output and keeps it simple.

Every caller that builds a vector of widths probably has to switch to filling a map keyed by column number. The map key is already an int, so Digits no longer needs the cast. A test should pin a sparse map such as {2, 5}. It should yield exactly two col elements with min and max equal to 2 and 5, in that order, and no cols element for an empty map.